Exporting a report to an Excel workbook writes straight into the target file. If the export fails partway through (a write error, a full disk, the stream being refused), the user is left with a truncated or corrupt .xls where their earlier good file used to be, or with a broken new file that looks real. The export should be all or nothing. Either the complete workbook appears at the path, or the previous file stays untouched and the user gets the usual "Cannot export" error with a reason. The PDF export should behave the same way.

Right now XlsWorkbook::save opens the destination with gsf_output_stdio_new on the absolute path. It wraps that sink in a gsf_outfile_msole_new container, writes the "Workbook" child stream, and closes. Any failure after the stdio sink opens leaves whatever bytes got written sitting at the user's path, and the file is created or truncated before we know the export will succeed. The final QFileInfo::exists check doesn't help, because a partial file still exists.

I'll build the OLE container in memory with gsf_output_memory_new instead, so nothing touches the disk while libgsf is working. When writing and closing the container report ok, I copy the bytes out with gsf_output_memory_get_bytes and gsf_output_size into a QByteArray. That copy has to happen before the memory sink is released. The earlier code unreffed the sink right after handing it to the outfile, but I now keep my own reference and drop it after the ole, once the bytes are copied. Then a QSaveFile writes them beside the target and commit() renames the temp file over the destination, which gives the all-or-nothing result. I considered keeping the stdio sink and pointing it at a temp path that I rename myself, but QSaveFile already handles the temp naming, cleanup on failure, and the rename across platforms. The PDF export will use the same approach by handing QPdfWriter the QSaveFile device.

On error, why takes file.errorString() if the open, the full write, or the commit fails. Gsf errors that come earlier keep their message, because the save step only runs when ok. The existing exists check after that stays in place as a backstop. The old error path for a failed stdio open goes away, because the memory sink cannot fail that way. For a huge report the whole workbook now sits in memory once more as a QByteArray, which seems acceptable for report sizes.

Tests should pin down three things. A successful export produces a readable workbook. An export to an unwritable location raises ExportFailed with a reason. A failing export leaves an existing file at the path byte-for-byte unchanged, with no stray temp file left in the folder.